When a database step fails, the client's error reply carries the driver's own message. That text names tables and constraints and reads differently on SQLite and PostgreSQL. Clients should get one fixed sentence that names the failed step, and the driver's words should go to the server log.

Today RaiseSql builds the EDatabaseError text by joining the step's label, a colon and error.text(). The labels are English, such as "A statement failed" or "Cannot commit". Money's SumCurrency does the same thing with its own "金额合计失败" message. So whatever SQLite or PostgreSQL says reaches the reply, and the same fault reads differently on each database. I'm declaring DatabaseFailure(what, error) in this header so that any caller can use it, including procedures outside the database code. It logs the native error code and text under a database logging category, then returns what followed by a fixed "：数据库未能完成操作，详情见服务器日志" clause. RaiseSql, SumCurrency and similar paths then share one wording.

Schema application at startup is a separate case. There the operator needs the real reason on the console, so that path keeps the raw text through its own raise function. The step labels become Chinese to match the rest of the replies. A test should check that a failing statement's reply holds the sentence and none of the driver's text. The range checks that refuse oversized amounts by field name belong to the same effort, but they live elsewhere.